The growing-memory road test builds its limit from the current process working set. If reading that value fails, the test logs a failure but keeps going with a limit computed from zero, and the later failures hide the real cause. The test should stop at once when the working set cannot be read. While in these memory tests, trim helpers and declarations that add nothing.

Today `workingSet()` calls `CtrvMemory::getIndicatorValue` for `PROCESS_WORKING_SET_SIZE` and checks the result with `EXPECT_EQ` against `TR_OK`. On failure it returns 0, so `GrowingMemoryStopsTheOperationWithOneLoggedCrossing` goes on with a limit of just `32 * kBlockSize`. The chain then trips at once or in some other odd way, and the log-count checks fail for reasons unrelated to the code under test. I can't just switch the helper to `ASSERT_EQ`, because gtest's fatal assertions only work in functions that return void, and the helper returns the value. So I read the indicator into a local in the test body, assert on the status there, and then add the `32 * kBlockSize` headroom. `workingSet()` has only this one caller, so it goes away.

In the same file I also drop the explicitly deleted copy constructor and copy assignment on the `Observer` helper. The test only builds an `Observer` on the stack and never copies it. The other memory test files get a similar trim at the same time. When the working set can be read, the test still expects the limit to be crossed once and only one new log record. When the read fails, the test should now stop at the assertion, before `makeChain` runs.